Deleting an item on the Recurring page, whether with the Delete key in the list or the delete button, makes the list visibly step through rows. The cursor moves to a neighbouring row, the item is deleted, and the list is reloaded and positioned again, with the grid repainting at each step. The list should change once and land on the neighbouring row. If the delete fails, the list must still come back usable. The Delete key in this grid should also behave the same way as in the application's other data grids, not through special wiring of its own.

Today `ConnectRecurringCommands` attaches a local `TKeyUpHook` event filter to `grSchedule`. The filter watches for `KeyRelease`, skips auto-repeat, and passes the raw key code to `grScheduleKeyUp(int)`, which checks for `Qt::Key_Delete` and calls `DeleteSelectedItem`. `DeleteSelectedItem` reads the current `atid` and calls the file-local `NeighbourAtid`. That function moves the dataset to the next row when it exists and has a non-zero `atid`, or else to the previous row, and returns that row's id, or 0 when there is none. It then calls `dm_.DeleteSchedule`. A `finish` lambda marks the page stale and locates the neighbour. It runs on both the success path and the exception path.

The visible stepping comes from the dataset driving the grid while all this happens. `NeighbourAtid` calls `MoveTo` and the attached grid follows the move. The delete and the stale refresh reload the list, and `Locate` moves the cursor again. Each of these steps is a repaint the user can see. The dataset already has `DisableControls` and `EnableControls`, so the fix is to call `DisableControls` before the neighbour is chosen and to put `EnableControls` at the end of `finish`. Because `finish` runs in the catch path as well, a failed delete still re-enables the controls. I am extending the existing comment to say so. If `EnableControls` were missed on the error path, the grid would stay frozen, which is worse than the flicker.

I am moving the neighbour lookup to `dm_.NeighbourId(list, "atid")` in the data module, which takes the key field name. It should keep the same rules: prefer the next row only when its id is non-zero, fall back to the previous row, and return 0 at the top of a one-row list. That way other lists can share it, and this file stops poking at `FieldAt` and `RecNo` itself. I need to check that the data-module version treats the last row and an empty list exactly as `NeighbourAtid` does. With a neighbour of 0, `finish` skips `Locate`, and that should still hold.

For the key, I am not keeping a private event filter. I am connecting to `TDataGrid::DeleteKeyReleased`, so this grid reacts to Delete the same way as the other grids. That lets `grScheduleKeyUp` drop its parameter and its key test and just call `DeleteSelectedItem`. Its declaration in the header has to change to match. I also need to confirm that the signal takes no arguments, or at least that none are needed. Otherwise the pointer-to-member connect will not compile. The `QEvent` and `QKeyEvent` includes go away with the hook. I am also adding a short comment on `ShowRecurringCaption` explaining the reload and the waiting-items count in the tab text.

Anything else that names `grScheduleKeyUp(int)` needs a look, probably only the header and perhaps tests that call it directly. `DeleteSelectedItem` keeps its `HasCurrentScheduleRow` guard and its confirmation, so a Delete press on an empty list still does nothing.

Tests should drive the grid with real input, not by calling slots. The editor test for an unknown recurrence code should show the window on the Recurring page and wait for it to be exposed. It should then click and double-click the item's row in `grSchedule` and check that the item opens as Monthly and is saved as `stMonthly`. A delete test along the same lines would release Delete in the grid and check three things: the item is gone, the cursor rests on the neighbour (the following row, or the previous one when the deleted row was last), and the grid is accepting updates again, including after a forced delete failure.